When the K7 step count changes mid-session, for example going from two bands to three and back, the E-to-BB memo survives the mode switch. A producer that returns to two bands after a three-band run then answers its placement checks with blocks that passed on the other mode's floor solutions. It does less work than a cold producer and may accept the wrong candidates. The memo should follow the K7 family's lifetime. It should be kept while the mode stays the same and start empty whenever the mode latches to a new value, so that a run after a mode change behaves exactly like a cold run.

Today k7ModeLatch resets the K7 latch pair, clears theK7SeedTable, resets the K7 stats, runs the mode hooks and clears geometry totals, but it leaves theEtoBBMemo alone. The memo's entries hold candidates that passed against one mode's floor solutions. After a latch to another mode they still answer lookups, so placement checks in the new mode can reuse blocks validated on floors that no longer exist. The three-band floors differ from the two-band ones, so this is a correctness issue and not only a performance one.

The fix I want is a single theEtoBBMemo.reset() in k7ModeLatch, placed with the other per-mode clears and behind the same path that runs only when the mode actually changes. That keeps the memo across repeated latches to the same mode, which is the whole point of memoizing. I could register a clear through modeHooks(), but the seed table is already cleared inline there, so an explicit call with a comment saying why it is needed fits better. The latch file will need to include the memo header.

The test goes in the side-avoid produce suite. First I produce cold and record the side-avoid counters (the qBr buckets, plus1, attempt, pass), checking that pass is one and the memo is non-empty. Then I latch to 2 and expect the size unchanged, latch to 3 and expect zero, produce to refill the memo, and latch back to 2 and expect zero again. After clearing stats, a warm produce must match the cold counters exactly, with the same profiles, handles and count of stored fixes. Equal counters show the memo did not shortcut any work.

Latching writes to the console log, so the latch helper flushes theConsoleLog and captures stdout around each call to keep output quiet. That needs the console_log include. The helper also asserts that k7ModeLatch returns the requested mode, so the test fails loudly if the setting does not take effect.